During a headless, unattended send, a SIGINT or SIGTERM that arrives after the run has already logged its closing line can still change how the process ends. It can also alter the log. A second signal of the same kind ends the program by that signal. Once the previous handlers are put back, a late signal can kill the process with that signal too. The exit status then no longer matches what the log says happened. Once the run's outcome is settled, late close signals should change neither the exit status nor the log.

Today TCloseSignals installs OnCloseSignal for SIGINT and SIGTERM, and the handler makes the stop's descriptor readable. The destructor always restores the saved handlers in Previous_ and resets StopSignalFd to -1. The class comment says a second signal of the same kind ends the program at once. So a signal that lands after the closing line either goes through our handler or, after destruction, through whatever was there before, probably the default action. In both cases it can turn a settled run into death by signal.

I'll add a static, async-signal-safe TCloseSignals::IgnoreFromNow. It sets SIGINT and SIGTERM to SIG_IGN and records that in a sig_atomic_t flag, SignalsIgnored. It does nothing while StopSignalFd is negative, meaning no instance lives. The destructor checks the flag and skips restoring the old handlers, because the process is ending and a restored handler would let a late signal end it. The constructor clears the flag so a later instance starts fresh. I'm not restoring handlers and then filtering in OnCloseSignal, because only SIG_IGN survives past the owner's lifetime and covers the second-signal path too.

The shell needs a hook at the right moment. TQuilletShell gets an OnClosingLine std::function, called right before the closing line is logged. RunHeadlessProgram sets it to TCloseSignals::IgnoreFromNow. The shell-side call still needs wiring. Alongside this, the run forwards request.NothingToSend to the shell. A test should raise SIGTERM twice inside the instance's lifetime and once after it, each case in its own death-test process. With IgnoreFromNow called, the process must exit 0. Without it, it must be killed by SIGTERM.